When a WQL query is rejected as invalid, the error text after "(WBEM_E_INVALID_QUERY):" names an internal source file or component (like "wpInstanceProvider" or "wpmapper.cpp") rather than saying what is wrong. Users need a plain reason, such as the query not being valid WQL or the WHERE clause being untranslatable.

Today the host-fault test expects an admin query ending in a trailing "-- x" comment to fail with "WBEM_E_INVALID_QUERY): wpInstanceProvider". The as-used test expects a WHERE on an unknown property to fail with "(WBEM_E_INVALID_QUERY): wpmapper.cpp". So the message a user sees carries the name of a code location, probably because the raising code fills the description field with its origin. That tells an operator nothing. Other failures in the same tables already give readable text, such as "(WBEM_E_INVALID_CLASS): there is no class Bnt_Badgee", and invalid-query errors should match that style.

The wording has to come from where those errors are raised, which still needs a look. For the comment case I want "The query is not valid WQL". For the untranslatable WHERE I want "The WHERE clause could not be translated". The "at offset" detail for the comment case must stay, because a separate case asserts it. In the host-fault test I pin the whole prefix, including the opening parenthesis, so that the new text has to follow the code directly and cannot sit after a component name. Queries that name a bad property inside an OR keep their specific "is not a property of class" message.